Long phase strips are single bitmaps with many phases side by side. Their width easily passes the fixed per-side bitmap limit, so they cannot be read or written even though their total pixel count is within bounds. Callers need a way to allow a longer side for such pictures. The overall pixel limit must stay in force.

Today the Reader in the bitmap code rejects any file whose width or height exceeds kMaxBmpSide. WriteBmp refuses a picture on the same side check or when width times height exceeds kMaxBmpPixels. The side check is what blocks a wide strip, because the pixel check alone would accept it. I don't want to raise kMaxBmpSide globally, since every other caller relies on it. Instead I'll give Reader a maxSide member that replaces the constant in the side test and in the failure message. I'll add overloads of ReadBmp and WriteBmp that take maxSide. The existing signatures forward kMaxBmpSide, so their behaviour is unchanged.

A caller could pass a nonsensical limit, so the new overloads clamp maxSide to between 1 and kMaxBmpPixels, and the pixel cap still applies on top. That clamp needs <algorithm>. The header also needs the new declarations. The new overloads take error without a default, which avoids ambiguity with the existing default-argument forms. ReadBmpFile and the saving function probably still need a look to see whether strip loading should go through them. Tests should check several things: a strip wider than kMaxBmpSide reads and writes under a larger maxSide, it still fails through the old calls, and it still fails past kMaxBmpPixels. A maxSide of 0 or a negative value should behave as 1.